Flymaster instruments cannot receive a pilot username today. The username upload operation is not offered at all, and the settings-write access path has no Flymaster handler. Users want to set the pilot name on a Flymaster device, the way they already can with track download and waypoint upload.

Today RegisterFlymasterWorkers wires up only two access types for ProtocolType::kFlymaster. kReadTrackLog goes to FlymasterReadTrackLog and kSendWaypoints goes to FlymasterSendWaypoints, each lambda capturing the timing struct. Nothing is registered for AccessType::kWriteSettings, so a username upload to a Flymaster has no worker to dispatch to. On the command side, IsOperationAvailable returns false for CmdOperation::kUserName. Parser::Finish only checks can(kWriteSettings) for that operation, so the capability check passes for any device that has some settings writer.

I want a Flymaster set-data routine in its own header, registered under kWriteSettings with the same timing-capturing lambda as the other two. That keeps all Flymaster protocol logic behind one registration point rather than special-casing the dispatcher. Because write-settings support is not specific to usernames, Finish should also reject models whose gps->userNameCommand is 0. IsOperationAvailable has to list kUserName so the operation is exposed at all.

Tests should confirm that:
- the table resolves kWriteSettings/kFlymaster;
- a model with userNameCommand 0 gets "Unsupported GPS for username upload";
- a supported model passes Finish.